The exported entry points SelectRadio, SelectCommand and ControlPanelCommand each reach into the panel's option groups and null-check them before acting. That "do nothing until built" rule is repeated at every call site. It should live with the panel, and the entry points should behave exactly as they do today.

Right now each entry point runs inside guarded, fetches an OptionGroup pointer through s.panel.settings() or s.panel.controller(), and calls placeRadio or step on it only if the pointer is non-null. The rule that before building, a button press is a silent no-op is therefore written three times in the entry-point file. That file also has to know the panel's internal layout. ControlPanel already follows this pattern for choice(), which returns 0 while settings_ is unset. So I'll give ControlPanel small forwarding methods that own the null check: stepSettings, stepController and placeRadio. Each entry point then collapses to one call.

I'm keeping the settings() and controller() accessors, since other code probably still uses them. That needs a look before anyone removes them. Behaviour must not change. The row and direction values still pass through toInt. Calls made before buildPanel must stay no-ops that don't throw. A test should pin this down by calling each entry point before init_population and checking nothing happens. It should also check that after building, the calls reach the right group's step or placeRadio.